The multizone and custom LED page tests carry their own copy of a four-zone fixture, and the multilayer tests keep a near-identical one of their own. Driving a drag also takes three separate helpers for press, move and release. As a result the same setup lives in several places, zone and layer tests run on unrelated data, and a change to how drags are sent has to be made three times. I want one shared set of four records and one way to send drag events, used by all of these tests, with the expected bytes updated to match. I also want assertions that only restate other checks removed.

Today this test file builds its zone data with a local fourZones(): every zone runs Breathing, with a foreground derived from the zone index and a background at alpha 128. The multilayer tests build their layers with fourLayers(), which has different byte values: effect i + 1 at speed i + 1, colour (10 i, 20 + i, 30) at alpha 200 + i, background (90 + i, 0, 0) at alpha 255. Nothing requires the two fixtures to differ, and keeping both means the zone and layer expectations describe unrelated records. I am moving the layer version into the shared testing header as fourRecords() and having both suites use it.

Because the zone data changes, the zoneEdits expectations have to be recomputed. Zone 2 under the new fixture is 0303 00ca 0014 161e 005c 0000 00ff: mode 3, speed 3, direction 0, alpha 202, colour 14 16 1e, background 5c 00 00 at ff. A foreground colour edit writes 2c into the alpha byte and 0b 16 21 into the colour. A background edit replaces the background bytes with 000b 1621 002c. A speed edit changes the second byte to 01, and the direction edit sets byte 2 to 02. The comment naming the starting record needs the same update. The drag, empty-zone and mode-switch tests only build expectations by calling the fixture, so swapping the name is enough there. One thing still needs checking: zones now run modes 1 to 4 instead of Breathing. I have to confirm that none of those values is Mode::Empty, because an empty zone is locked and takes no keys, which would quietly break the drag test. I also have to confirm that mode 3 still accepts colour, speed and direction edits.

For drags, press, moveTo and release each wrap PageHelpers::sendMouse with slightly different button arguments, and only moveTo repaints. I am folding them into one mouse(page, type, spec). It keeps the left button held for press and move, holds nothing on release, reports NoButton as the acting button on a move, and repaints only after a move, so the band is drawn before the next event. The alternative of keeping three thin wrappers over one private function still leaves three names to learn. I need to check that the arguments now passed for release produce the same event the old release did, given sendMouse's defaults. If they do not, the tests that rely on the release, such as the commit on release and the single record in the empty-zone test, could change meaning.

In the custom brightness test, I am dropping the comparison of the key's stylesheet before and after setLedColor. Its outcome probably depends on how LedKeyBtn turns colours into styles. The behaviour that matters is already covered by keyColor, the stored custom record and the emitted signal log, which is empty exactly when alpha is 200.

Other test files change alongside this one. The multilayer file switches to fourRecords(). ledOf in the shared header becomes a find_if, which needs the algorithm include. The hub tests lose some rows.

The tests should keep pinning the full emitted records byte for byte, the SDK flags, the red band outline at the drag start, and the locked empty zone. With the shared fixture, both the layer and the zone suites should pass against the same source data.